The simulated recorder can drop a picture before it reaches the card, but it cannot model a picture that reaches the card and whose transfer then fails. The transfer code has to end cleanly in that case too. The clip faults need a way to make the card fail the transfer of a chosen picture, once per recorder, like the existing dropped-picture fault. Then capture tests can cover this loss alongside drops.

Today PlayoutFaults holds a dropsPicture number. SdiOutput::nextPicture marks that picture lost the first time a clip plays out, using the dropsSpent set keyed by clip. I'm adding a parallel optional picture number, failsTransferOfPicture, with its own spent set. A matching failsTransfer flag goes on SdiPicture, so the card side can count the picture as a failed transfer and not as missing. A separate flag is better than reusing lost, because the card handles the two faults differently. The clip loader's faults parser also has to accept the new key. Its two-way ternary on dropsPicture and stopsPlayingAfter becomes a pointer lookup, so each key writes its own field. The simulated card then needs to act on failsTransfer, and that still needs a look.

In the SdiOutput test, I set dropsPicture at 4 and failsTransferOfPicture at 6. Each picture should carry only its own flag. A second play-out of the same clip should have neither flag set, which shows both faults are spent once per recorder. Both faults in one clip also shows their bookkeeping stays separate. The capture test becomes parameterised over the two fault keys.